Resource-group state is spread across several loose globals: the group hash table, the group control list, the groupless-host table, plus file-local default-group bookkeeping. This makes resetting and reasoning about group state error-prone. Gather it into one object so it can be cleared as a unit, and update every caller.

Right now zorverifyconsumerpath looks a consumer's group up in the bare global hgtab, guarding against it being null, and then checks that the path is a leaf in that group's policy tree. The same pattern repeats elsewhere: consumer property validation, groupNamed helpers, clusterSlots, alloccheck and the tests. Meanwhile freeResGroups has to null each of hgtab, hgcb and groupless one by one and clear defaultGroup and defaultNamed. Once those live in a single resGroups object, freeResGroups can free the tables and then reset the whole thing by assigning a default-constructed value. The group code and every reader need to move to that object.

In this function the change is only a rename. I keep the null check on resGroups.hgtab, because before xmlresgroupinit runs the table is still unset. The return codes stay as they are: ZORE_NO_RESOURCE_GROUP for an unknown group, and 88 when the path is not a leaf in the group's policy. Tests should check that lookups still work against resGroups.hgtab, and that a reset leaves hgtab, hgcb and groupless null.